Today every product setting has to be written in product.ini. Someone who wants to build with a different value, such as a version number for a release build, must edit the file first. That is awkward in scripts and leaves the folder changed. Users want to give a setting on the command line as `--set Version=1.2`, or by number as `--set 1011=1.2`, and have it replace what the file says. It should be checked exactly like a line of the file. Any error or later report about that setting should point at the `--set` argument rather than at a line of product.ini.

Today ParseProductSettingsFile does all the work for one setting inside its line loop. It splits at '=' and looks the name up in ProductSettingKeys() by name or by numeric id. It refuses a key given twice, converts the value from UTF-8, records the line number in file.lines, and then stores the value. The compression key must be zlib, zstd or best and goes into file.compression. Keys with an id go into settings, and the rest go into licenseFiles. Place then reports "product.ini:7" from file.lines. Nothing outside the file can supply a value, which is why the need arises.

I don't want a second copy of that validation for command-line values, because the two would drift apart. I'll move the body into a helper in an anonymous namespace, TakeSettingLine. It takes the file, the line text, a prefix for messages, and an "overriding" flag, and returns the canonical key name. The file loop calls it with overriding false and still records file.lines itself. A new ApplySettingOverride calls it with overriding true, which skips only the "given twice" refusal. That way an override can replace a value the file already gave. Every other check stays identical, including the unknown-name message with its list of known keys and the compression check.

Messages for an override start with "--set " plus the assignment. I check for a missing '=' before calling the helper. Otherwise the user would get the file-oriented "expected '<setting> = <value>'" message, not "expected --set <setting>=<value>". The assignment is stripped before parsing, and the key name is matched the same way as in the file.

Overrides don't touch file.lines, so the file's line number for that key stays recorded. I add an overrides map from key name to the assignment as given. Place has to look it up before lines, so a key given in both places reports "--set Version=1.2" and not the file line the value no longer comes from. If the same key is given with --set twice, the later one wins, both for the value and for the recorded assignment. The header comment on Place needs updating to mention the new form.

In ReadProductFolder, the overrides must be applied right after ReadProductSettingsFile and before CheckProductSettings, so the checks see the final values. Its two bool parameters become a ProductFolderOptions struct carrying checkSettings, filesOutside and settingOverrides. The override code raises EProductSettingError, and I'll catch that there and rethrow it as ToolError with the message converted to UTF-8. Every caller of ReadProductFolder still needs a look so it builds the options, and the command-line parsing that collects repeated --set arguments still needs wiring up.

Tests should pin down several cases:
- `--set Version=1.2` replaces a value the file gives, and Place then returns "--set Version=1.2".
- An id form like "1011=1.2" works.
- A key absent from the file can be set.
- An unknown key fails with a message beginning "--set ...: unknown setting".
- A missing '=' gives the --set-specific message.
- A bad compression value is refused exactly as in the file.
- A key repeated inside the file is still refused with "given twice (also on line N)", so the refactor doesn't loosen parsing of the file itself.